The header comment of the recorded-sound OPLL test file runs to eight lines and repeats itself. I want it shorter while it still says what the test pins down: random register programs are checksummed against the per-sample output, and block rendering in runs of 1..220 frames must match exactly.

Right now the file opens with a long comment. It lists the features each pseudo-random program drives: instruments, user patch, key on/off, sustain, rhythm mode switching, test register, pan and fine pan. It says the checksums were recorded from the straightforward per-sample implementation, so any single changed sample shows up. It also says RenderStereoBlock in runs of 1..220 frames must give the very same output. The content is right but the wording is padded. I am tightening headers the same way across the test support files, so this one should follow.

I'll fold it into five lines. The facts a reader needs stay: the feature list, in shorter form; the checksums taken from the per-sample implementation; any single-sample change detected; and the RenderStereoBlock run range of 1..220 with identical output. Only the comment changes. The include of OpllTestSupport.h and gtest stay as they are, and no test logic or recorded checksum is touched, so there is nothing new to test.